Rewriting the table ids in ID_TABLENAME / ID_RELATNAME conditions can only map one old id to one new id at a time. When several tables get new ids in a single import, and some of them swap, chaining single calls rewrites numbers twice. We need one pass that applies a whole old-to-new mapping together.

Right now ReplaceTableIdConditions turns oldId into text and scans the statements. For every number that follows the field name and "=", it compares that number's text with oldId. On a match it appends newId and moves the copy point past the number. If I call it once per id, a 55 that became 66 is caught again by the later 66→77 call and ends up as 77. So the fix has to look up each number once against the full mapping. Each matched number is written out from that lookup, and scanning resumes after it, so it is never looked at again.

I'll add an overload that takes a std::map<int, int>. It builds a text-keyed map with std::less<> so I can find by string_view without building a string. The single-id version just forwards a one-entry map, so the scanning logic stays in one place. The header needs <map>. Tests should cover a swap chain (55→66, 66→77), an identity entry, and a quoted value and an unrelated field staying as they are. They should also check that an empty map leaves the text unchanged.